Saving the instrument settings writes each key to the settings file separately. If the program is killed or crashes partway, the file is left holding a mix of old and new values. A save should leave either the old file or the new one. Reads should never see a half-written version.

Today WriteSettingsFile calls WriteInt, WriteTime, WriteDouble and WriteText once per key. Each call goes to WritePrivateProfileStringA against the live file. Each write lands on its own, so an interrupted save leaves some keys new and some old. A failed key is only reported after the others have already gone in. I want one operation on ProfileFile that takes all key/value pairs. It writes them into a copy of the file in the same folder, through the same profile functions, then puts the copy in place of the file in one step. Keeping the profile API for the copy means the bytes match what one-by-one writes would have produced, including untouched keys and other sections. Hand-writing INI text would risk drifting from that format.

To build the entries I need the formatting as free functions. These are "%d", the low 32 bits of a time as "%d", and "%1.4f". The existing Write* methods then delegate to them, so both paths format identically. Writers of the same file have to take turns, since two copies replacing each other could lose a save. So SettingsFileLock guards ReadSettingsFile and ReadCalibTime as well, keeping each read to one version of the file. On failure the original must stay untouched and the temporary copy should be removed. Tests should check that the result is byte-identical to sequential writes, that unrelated keys and sections survive, and that a failed write leaves the file as it was.